When a coach opens a new video, whether through the open button or from a chosen file, any unsaved drawings, markers, angles, events, trace or memo in the window are silently dropped. The coach should be asked about unsaved work before the new video replaces it. Closing that question without answering should keep the current video and its work.

Right now SpeedButton1Click clears the status bar panels and goes straight to the open-file dialog. OpenVideoFile then sets VideoOpen, resets the per-form counters FreehandCount, ShapeCount, TextItemCount, AngleCount and EventLineCount to zero, and turns off the single-frame and zoom buttons. Nothing checks whether work has been modified. Those counters, and the form's own Modified booleans, duplicate what the drawing store already tracks. The store is becoming the single source for modified state and counts, so the counter reset in OpenVideoFile goes. I gate both paths with AskToSaveWork, which shows the close-file dialog only when HasUnsavedWork reports something. In the button path it runs before the file dialog, so the coach isn't asked to pick a file and then blocked. If the coach backs out there, I call ResumePlayback before returning, because playback is probably paused at that point. OpenVideoFile also asks, because it is reached directly with a path and not only from the button.

There is an edge case to look at. When the button path has already asked and the coach chose to save or discard, OpenVideoFile asks again. That should be harmless once the work is no longer unsaved, but it needs checking. MemoPad.h is already included, and including it twice is redundant but does no harm. Existing tests that open a second clip with drawings present now meet the modal, so they must answer it, for example by clicking ShapesNo. A test should pin down that dismissing the dialog leaves the old video and its drawings in place, and that OpenVideoFile returns false in that case.